Arrow keys on a focused parameter knob change its value, but that change happens outside any begin/end gesture. As a result, the host's automation and the plug-in's undo history do not treat it the way they treat a drag. Each arrow-key step should be a complete gesture of its own and one undo step. During a drag, the key's step should stay inside the drag's gesture. Other keys should produce no gesture at all.

ProcessorParameterSlider overrides the mouse handlers and the wheel so that value changes sit inside a parameter gesture. keyPressed is not overridden, so juce::Slider's arrow-key stepping sets the value with nothing around it. A drag ends its gesture on mouse-up, but a key press has no matching release that would end one. So I override keyPressed and, for a key that steps, wrap the base call in a ScopedDragNotification. The gesture then begins before the step and ends as soon as the call returns. I don't try to keep the gesture open across repeated presses, because nothing would reliably close it.

Only the plain up, down, left and right keys count as stepping, checked in stepsTheValue. A key with any modifier goes straight to the base class without a gesture. Page, Home and End also pass straight through. When getThumbBeingDragged() is 0 or more, a drag is in progress, so I skip the wrapper to avoid nesting a second gesture inside the drag's. The class comment needs to state this rule. A test should go through each key and check four things: the begin/changed/end events, that a step of 0.01 from 7 ms gives 7.01 or 6.99, exactly one undo state per step, and that undo restores 7 ms. The no-gesture keys should produce no events.